Two fixed-size controls, GlimForm and GlimToolTip, each carry their own copy of the same guard so that resetting their size inside OnResize does not recurse through the Resize it triggers. Any future fixed-size control would need another copy. The base control should offer this once, so controls stop duplicating the flag and its exception handling.

Today GlimForm::OnResize and GlimToolTip::OnResize each check a private `resizing` member. If it is clear, they set it, call SetSize with their fixed dimensions, and clear it again, both on normal return and in a catch-all that rethrows. The guard matters because SetSize probably leads back into OnResize. Without the flag, a control that pins its own size would loop. The two copies are identical apart from the constants, and each class declares its own flag.

I'll move this into ControlBase as KeepSize, with a keepingSize_ member next to the other state flags. It keeps SetSize untouched, so controls that resize freely see no change. I'm choosing this over building reentrancy suppression into SetSize itself because that would silently swallow legitimate nested size changes. The exception path must still reset the flag, or a single failed SetSize would leave KeepSize returning early and never setting the size again. Both OnResize bodies collapse to one call, and both `resizing` members go away. A test should resize each control and confirm it returns to its fixed size without recursing. It should also throw from inside SetSize and confirm that a later resize still works.